When files are dropped onto the window, the drop worker blocks on each page evaluation with no time limit. A page that stalls or never runs a script hangs the drop forever. Each message needs a bounded wait, so a stuck page fails the drop with a clear error instead. Reading the file should also continue while the page works.

Right now PageSend is a synchronous function that evaluates a script and returns a PageReply only after the page has run it. Every begin, chunk, end and commit call in the streamer and worker blocks inside that call. There is no bound, so an unresponsive page holds the worker indefinitely. Reading and encoding the next parts also cannot overlap with the page's work. I want PageSend to return a future instead. Callers then decide how long to wait, using per-kind bounds in a PageWaits struct that defaults to the drop limits for messages and chunks.

I'll add await_reply, which returns nothing on timeout. A future that breaks because the page dropped the script unrun counts as an evaluation error. no_reply_text gives a consistent error string. The streamer keeps one outstanding message and settles it before posting the next, so memory stays at two parts plus one script. The commit path needs its own timeout handling, and the test page must be able to never answer. Tests should pin down the timeout error, a dropped script, and the one-outstanding ordering.